After the screen is opened, the window can be shrunk below its intended minimum size on X11 when a hardware (GL) renderer is in use. The configured minimum size should keep applying after the renderer is created, so the layout never gets squeezed past what it can draw.

OpenScreen creates an SDL window and then a renderer. It tries the vsync renderer first and falls back to the software one. Wherever the minimum size gets set, creating a GL renderer on X11 can rebuild the underlying X window. The new window lacks the size hints the old one carried. SDL still reports the minimum it holds internally, but the window manager no longer enforces it. The likely fix is to re-apply the hint once the renderer exists. I will read the current minimum with SDL_GetWindowMinimumSize and set it again when it is positive.

Reading the value back and writing it again, rather than passing in a fixed size here, keeps OpenScreen independent of whoever sets the minimum. When no minimum was set, the values come back as zero, so I skip the call. The software fallback gets the same re-apply, which should do no harm. A test would open a screen with a minimum set, force a GL renderer, and check that resizing below the minimum is refused. That needs a real X session, so it is probably a manual check.